A content-change transition on a view has no visible effect today. It runs the change block, redraws, and calls completion after the duration. Apps that swap a card's or panel's content want an optional flip from the right or from the left, so the change reads as turning the view over. Callers that ask for nothing should keep today's plain behaviour.

Right now View::transition(view, duration, animations, completion) runs the animations block, marks the view for display, and dispatches completion(true) on the main queue after max(0, duration). Nothing is ever drawn over time, so there is no way to ask for a flip. I'll add a kind enumeration with None, FlipFromRight and FlipFromLeft. I'll also add an overload that takes it, and make the old signature forward with None. That keeps every existing caller unchanged, which matters more than folding the kind into the default arguments.

The flip itself is a keyframe on transform.scale.x running 1, 0, 1 at key times 0, 0.5 and 1, with ease-in-ease-out over the full duration. It goes on the view's layer under one fixed key, so a repeated transition replaces the earlier flip rather than stacking a second one. As first written, both flip kinds produce the same scale animation, so they look alike. The flip only starts when the view is non-null, the kind isn't None and duration is positive. Otherwise the behaviour is the same as today.

Tests should pin down a few things. A flip adds the keyframe with exactly those values and key times. Passing None, zero duration or a null view adds no animation. Completion still fires once with true.